The Word report loses content without saying so, and its tests cannot catch it. A form block that holds text, fields or frames but has no Word building block is dropped silently. So is a table row placed when no table is open. A figure block with two frames gets only one picture. The progress bar is not known to end full. The end-to-end check only looks for headings, not field values or pictures. Each such loss should appear in the build's problem list, every frame should be drawn, and the tests should show that the printed PDF holds everything the build wrote.

Today `WordSink::PlaceBlock` calls `Append` and throws away its result, so a block whose Word building block is missing disappears. `PlaceTableHeader` returns silently on the same failure, and `PlaceTableRow` returns quietly when `tableOpen_` is false. For pictures, `GraphOf` picks one graph per block: the one whose slot holds the frame name, or else the first. A block with two graphs, such as a pair of side-by-side acceleration plots, therefore gets at most one picture. The problem list only reports unopenable forms, missing block numbers and failed pictures, so none of these losses can be seen.

I want a single path that reports a dropped block. I'll key it on form and block number in a `missing_` set, so a row repeated many times gives one line: "form: block N has no Word block". Not every dropped block is a loss, though. A block made only of rules, like a table's closing line or a spacer, has no Word block by design, and reporting it would bury the real problems. So I only report blocks that hold a Text, Field or Graph element. I considered demanding a Word block for every form block, but the rule-only blocks would make that noisy. All three placement paths feed this one report. For frames, the pager's `Frame` call takes extra slot-to-frame pairs, so each graph element is drawn under its own name with its own frame. How `Frame` passes those pairs on still needs a look.

The sink test pins this down with a small second form. Block 0 holds only a rule and gives no problem. Block 1 is a text with no Word block, and block 2 is a row placed with no table open; each gives one problem, in order, after the existing ones. Block 3 is named 図＿２ and holds two graphs. It should log insertion 1005 followed by two 1007 pictures, 図 and 図２, each with its own frame text and size. The picture callback returns empty only for 地形モデル, so that figure still reports "could not be drawn" while the others come through.

The progress bar is set from the last composition, the preview's. I want a test that, for several item selections of the example project, compares the steps reported through `BuildWordDocument`'s progress callback with `PageCounter + WordPageCounter`. The selections are all items, body only, body with contents, title with body, title only, title with contents, and input data only. The step count should also equal the count of ＳｅｔＲｅｔｕｒｎ breaks. A single-item selection should take zero steps. Two edge cases matter here: the print's title break and contents pages are not Word page breaks, and a report without a title page starts counting at 1 without a break.

In the template-name test I'll require every Field and Graph element to carry a name. The exceptions are the title form's slot 6 (the company's second name) and the common form's blocks from 6 upward, the contents lines. Otherwise a value could reach no building block.

Two LibreOffice tests duplicate popen, pdfinfo and pdftotext plumbing, so I'll move it into the shared test support as `CommandOutput`, `ConvertToPdf`, `PdfPages`, `PdfText` and `Squeezed`. `Squeezed` now also drops ideographic spaces. The end-to-end test then expects no problems from the recorded build. It collects every non-heading 1001 value and every 1002 table value and looks for each in the PDF text. Before searching, it strips the {^, {_ and } raise/lower marks and splits on ideographic spaces, since note parts may wrap apart. It also checks that `pdfimages -list` reports as many images as the build made 1007 pictures. The page lower bound no longer depends on headings being present.